In the AgentHalfTest case where a packet is cut short by the terminal, two statements run past the project's line-length limit: the terminal's call send and the conditional that accepts a second peer. They should be rewrapped to fit the formatting rules without any change in behaviour.

The test loops over cases. When the next step is a call, it sends a TSerialPacket with ACTION_CALL, 2, kLoopbackAddress, the listener port and 0 through stack.terminal.Send. Later it builds a UniqueFd named second, which holds AcceptPeer on the listener socket for the call case and an empty UniqueFd otherwise. Both of these statements are single long lines, probably longer than the column limit the formatter enforces, so a format check would flag them.

I am only rewrapping. The packet construction moves to its own indented continuation line inside Send. The declaration of second breaks after the equals sign, and the ternary goes on the next line. I leave the arguments, their order, the condition and the surrounding Exchange calls exactly as they are. Renaming anything or adding helpers would go past the purpose of this change. The test's assertions and behaviour do not change, so nothing new needs testing, and the existing test should pass unchanged. Other over-long lines may exist elsewhere and still need a look.